When the recipient chooser opens with a number already chosen and two address-book records share that number, the chosen entry should show the name of the first such record. Today it shows the last one, so the label depends on which record happens to come last in the book.

In the CSelectRecipientsDlg constructor, each number split from the chosen string is matched against records_. The loop overwrites name every time it finds a match and never stops. When several records share a number, the name that ends up shown is the one from the last match. The intent is the first record with that number, which is what a reader of the book would expect. The simplest fix is to stop the loop at the first match. I'll add a short comment saying the first record wins. The alternative is a guard such as "only assign if name is empty". That would also work, but it depends on no record having an empty name, which the break does not.

For the test, TheChooserAddsTypedOrSelectedNumbers should get a fourth record, Dan, with Ann's number "123". The book count becomes 4. The chosen list should still hold one entry and still read "Ann". Before the fix that entry would read "Dan", so the test pins down the first-match rule.